Every screen's private state, such as the board's open panel, selected party slot and pending scroll slot, and the item picker's list, filter and scroll position, is today defined inside the central application object. That means the app header has to know every screen's details, and any edit to one screen's state rebuilds everything that includes it. I want each screen's state owned by the app but defined alongside that screen's code, so the app header stays small. The scroll panel, inventory panel, item picker and their tests must behave exactly as before.

Right now the scroll panel reads and writes `app.board.panel` and `app.board.pendingScrollSlot` as plain members of `App`. `addOrRemoveSpell` stores the clicked line as the pending slot and switches the panel to `PanelState::SpellChooser`. `chooseSpell` writes `kChooserValues[entry]` into that slot when it is non-negative. `removeScroll` resets the slot to -1 while the chooser is open. `drawScrollPanel` draws the dashed placeholder on the pending line. All of this works, but it ties `ui/app.h` to the full definition of the board state, and the picker state is tied in the same way.

I'll move the board state into its own header under `screens/common` and have `App` hold it indirectly, probably through an owning pointer, so that `ui/app.h` only needs a forward declaration. I could instead keep the struct by value and just split the header out. That would still force `app.h` to include the full definition, and that include is the coupling I want to break. The cost is that every use becomes `app.board->…`, and each file that touches the fields has to include the new header itself. That covers this scroll panel file, the panel-closing code, the inventory panel, and the board tests. The picker hotspots get the same treatment for `app.picker`.

Behaviour must not shift. The one new risk is a null board: `App` has to create it before any board handler or `closePanel` runs, and I still need to check how `App` is built. The existing scroll tests should keep passing with only the access syntax changed. Opening the chooser sets the slot to 2 and the panel to SpellChooser. Choosing an entry stores the spell and resets the panel to None and the slot to -1. Removing the scroll closes the chooser and leaves the spells as they were.